The serial listener and parser threads read and write files on storage. The MEMS parameter file is read every few seconds, and the board's version file is written when the versions arrive. A slow disk can therefore stall the real-time serial path. All of that storage work should move off those threads, and the file behaviour should stay the same.

Today the host's main thread, once the other threads run, loops in RunHostProbes. Each pass refreshes the display setting, refreshes the host readings when they are asked for, then waits for a stop signal. The serial threads still touch the storage themselves. NeedToChangeMEMSParam runs stat, fopen and fgets on the MEMS parameter file from the scheduler. ParseSubGServiceInfo and UpdateOldSubGGVT write the version file straight from the parser. The main thread already exists to do slow work for those threads, so I want it to do this too, in the same way it handles the display setting.

The other files split each job into two halves. The serial side now only takes a snapshot of the MEMS file, or queues the version-file text, under a mutex. RefreshMEMSParamFile and SaveSubGBoardAppVersToFile do the actual I/O. In this file I include their headers and call both on every pass of the loop, before the pause.

Two edge cases need care. An empty MEMS file is deleted after it is read, and its Empty state has to last until the scheduler has seen it. The version writer does nothing when no text is queued, so calling it on every pass costs little.

Tests that drive the scheduler or check the version file must now make the main thread's call themselves. A test should pin down that a file read or queued in one pass is seen by the next scheduler pass.